The device's audio extraction and the CEA decoder each decide for themselves where the data block collection of a CEA extension starts and ends. They should agree, and today nothing guarantees that they do. Rules like how the DTD offset byte bounds the collection, whether a zero header ends the collection or is skipped as an empty block, and dropping a block that would run past the last byte are fixed in the decoder. The audio path should pick out audio blocks from exactly the blocks the decoder yields, so a sink's advertised audio matches what its decoded record says.

Right now decode_collection does the whole scan inline. It takes d from the caller, returns nothing when d is 4, and otherwise uses d as the limit, or the full block when d is 0 to 3. Only block starts are tested against that limit. A zero header is skipped only when the reading is EMPTY_BLOCK and d lies from 5 to 127. In every other case a zero header ends the scan. The scan also stops before any block whose header plus payload would pass EDID_BLOCK_SIZE, and when the 61 slots are full. The device audio code does not use any of this. It walks the collection through edid_sink::walk and edid_sink::next, a second implementation of the same rules. Keeping the two in step depends on care alone, and any divergence in the zero-header or limit handling means audio is taken from blocks the decoder never reports, or the reverse.

I want one walker that both callers share. It should live in edid_cea next to decode, because the rules belong to the CEA reading. The audio caller only needs each block's offset and span, then filters by kind and appends raw bytes. Filling a CeaDataBlock array would decode every block for nothing and would also impose the 61-slot cap, which only matters to the record. So I plan a small iterator: a state struct that holds the block pointer, the next offset, the limit and the pass-empty flag. A constructor reads d from block[OFF_DTD] itself and takes the ZeroHeader. A next call returns offset and span, or false at the end. The 61-slot limit stays in decode_collection's loop condition. The special case for a speaker allocation header sitting in the checksum byte also stays there, since it concerns decoding, not walking.

The d == 4 early return can go, because the walk covers it. With d of 4 the limit is 4, so the first test of at < limit already fails. For d of 0 to 3 the limit becomes the full block size. pass_empty is false there, so the zero padding before the checksum still ends the walk. For d of 128 and above the limit is d, but the at < EDID_BLOCK_SIZE test still bounds the walk, and pass_empty is false as before. When next ends, it sets the block pointer to null, so later calls keep returning false. That same null state lets the audio caller build an already-ended walk when find_cea_block finds no CEA block, without a separate branch around the loop.

decode still reads d itself for decode_timings. decode_collection loses its d parameter, so the one call in decode has to change. In the device code, the loop over edid_sink::walk becomes a loop over the new walk with ZeroHeader::EMPTY_BLOCK. Whether edid_sink::walk and edid_sink::next then have any users left still needs a look. If nothing else calls them, they should go rather than linger as a second source of truth. The header needs the new declarations and a comment that states the rules once.

Behaviour for decode should be byte-for-byte the same as today. The only intended change is on the audio side, where blocks are now chosen by the decoder's rules, with zero headers read as EMPTY_BLOCK.

Tests should pin down the following. First, d of 4 yields no blocks. Second, d of 0 to 3 walks to the end of the block but stops at the first zero byte. Third, EMPTY_BLOCK with d from 5 to 127 steps over zero bytes and keeps going, while the other reading stops there. Fourth, a block starting just below the limit is kept even when its payload crosses the limit. Fifth, a block that would pass byte 127 is dropped and ends the walk. Beyond these, a test should feed one dump to both the decoder and the audio extraction and check that the audio blocks found match the audio entries in the decoded collection. Another should check that a dump with no CEA block gives no audio and no error.